The climate import test for normals checks the Gottingen station's monthly Temp, Tmax, Tmin and Vap series in four separate assertions, one line per variable. The wider test suite is being tightened so that closely related expectations are stated together instead of as runs of near-identical checks. I want this test to pin the same four twelve-month series with the same values, but as one compact expectation that shows all four side by side if it fails.

Today the test calls the gottingen helper once per variable and compares each result, a comma-joined string of twelve monthly values, against its own literal. The four series belong together because they all come from averaging the same valid years of the period. Some of the other test files are being compacted the same way, folding related checks into a single pair, vector or joined string. So I join the four helper results with single spaces and compare the whole string against one literal. Values within a series are separated by commas and contain no spaces, so the space separator cannot blur where one series ends and the next begins. The negative Tmin values and the flat 8s for Vap read clearly as well. I keep the expected literal split across adjacent string pieces so the line stays readable.

The values stay exactly as they are: Temp from 1.5 to 12.5, Tmax from 6.5 to 17.5, Tmin from -3.5 to 7.5, and Vap at 8 for every month. The country, latitude and altitude check before it, and the precipitation and sunshine checks after it, stay as they are. The only trade-off is that a failure now reports one long mismatch instead of naming a single variable. gtest prints both strings, so the wrong series is still easy to find. Nothing outside the test needs to change.